Several chart, trim and channel helpers take the whole run state when they only read one or two parts of it, such as the header, the samples, the paste window or the oven context. Because of this, they are hard to test in isolation and they hide what they actually depend on. Each helper should accept only the pieces it reads. Callers and results must behave exactly as they do today.

Today `ovenEntrySample` takes a `RunState` but reads only `state.header.channelCount` and `state.samples` (count and values). `periodUsable(const RunState&)` reads only `state.samples.periodSec`. `chartGeometry` calls both with the full state. Other helpers have the same problem: `storedChannels`, `buildSampleText`, `isCalibratorRun`, `temperatureAxisLayout`, `timeGridLayout` and `channelPoints` each dig one or two members out of the run state. That hides their real inputs, and a test has to build a complete `RunState` just to exercise a small computation.

I'm narrowing each signature to the sub-structs it actually touches. `ovenEntrySample` will take `RunHeader` and `SampleData`, and the `periodUsable` overload will take `SampleData`. I considered keeping `RunState` overloads as wrappers, but that would leave two ways to call each helper and invite drift. Instead I update the call sites directly. `chartGeometry` itself keeps `RunState`, because it reads several parts including `context.beltSpeed`. The function bodies stay the same. The clamps of channels to `kChannels` and of count to `kMaxSamples`, the early return when there are zero channels, and the running whole-sum average are all unchanged.

The declarations in the headers need the same signature changes. Every caller elsewhere also has to be found and updated, for example `trimRun` passing `state.header, state.samples`. The compiler will flag any caller I miss. Tests can now build just a `RunHeader` and `SampleData`. They should pin down that zero channels returns 0, the case where the average already exceeds 45 at sample 5, and the first-crossing search, so the results match what these functions return today.